HiSLIP resources cannot be opened today: a VISA session refuses any hislip INSTR name as an unsupported operation. The simulated bench serves only raw sockets and VXI-11. Sessions should connect over HiSLIP, including to an explicit port given after the device name, such as "hislip0,4881". The bench simulator should serve each instrument over HiSLIP too, so that the transport can be tested end to end.

Right now the session-open refusal test expects "TCPIP0::127.0.0.1::hislip0::INSTR" to fail with VI_ERROR_NSUP_OPER, in the same group as VXI and USB names that parse but have no transport. When opening a HiSLIP name starts to really connect, that entry no longer holds. The default port may have a listener on the test machine, so I keep the refusal but point it at "hislip0,1". Nobody should be on port 1, so the open should fail with VI_ERROR_RSRC_NFOUND and not NSUP_OPER. For that to work, the resource name parser needs to accept a ",port" suffix on the HiSLIP device. It should reject a port given twice (on the host and on the device) and reject port zero.

Other places need changes too. The simulator's address line gains dmm-hislip and pwr-hislip fields, each with its own port option. Every served instrument gets a HiSLIP server, and startup fails with a clear message if it cannot listen. The tests should pin down the refusal code for an empty port, parsing of a HiSLIP name with an explicit port, and the two malformed port forms.